The reading engine reads 二郎 in "私を二郎に連れてって" wrongly. After を, MeCab takes 二 as a number and 郎 apart, so the closest name-dictionary reading comes out as the place ニロウ. 二郎 on its own is the given name ジロウ, and names like this should read naturally.

At present, when a name is looked up, the reading that closestReading compares against is built from MeCab's tokens inside the sentence. For 二郎 after を, that means 二 read as a number and 郎 as a separate word. Of the name dictionary's entries, the place ニロウ is nearest to that split reading, not the given name ジロウ. The context-split reading is a poor reference. So, when the surface has any entry in names, I parse the surface on its own with parse(..., 1). If MeCab takes it as exactly one token that is not guessed, I use that token's reading as the reference for the name-dictionary choice. If the parse yields several tokens or a guessed one, the old reading stays.

Touching counters in changesLikeSino is a separate fix. A counter in one of its on readings, like 分 in 十分 ジュウブン, should not be treated as changing like a sino counter. The test should pin down "私を二郎に連れてって" reading ワタシヲジロウニツレテッテ, alongside the existing place cases such as 言問橋 and 観音橋, which probably still need a check against the new reference.